When a chart picture cannot be saved because the disk is full, png_kaydet has to leave nothing behind. Today a partial picture or its temporary file may stay in the folder. The error it throws should also give the real cause, in the form "cannot write <path>: No space left on device". This matters for teachers who keep their working folder on a nearly full USB stick: they need a clear reason for the failure and no broken files. Two cases must be covered. In one, a tiny picture sits in a buffer until the file is closed. In the other, a larger chart is written straight away.

The output-path side is already moving to a shared file-writing helper. cikti_yolu now reports OS errors as "[Errno N] text: 'path'" through a DosyaHatasi. Until now, dosyaya_yaz only relied on QSaveFile's open, write and commit results. The comment in the companion test explains the catch: Qt buffers small writes and flushes them in commit(), and that step drops the write error. So a failure that only shows up at close can lose its cause. The PNG export probably has the same weakness. It throws a runtime_error for paths it cannot write, but I still need to check whether it keeps the errno text and whether it removes the temporary file when a late flush fails.

For the PNG test, I want two variants under a small mounted disk of 256 KiB built with KucukDisk. The first is a 1×1 figure on a completely full disk. That hits the buffered path, where the failure only appears when the file is closed. The second is the sample bar chart with 8 KiB free, which writes enough to fail during the write itself. In both variants, the exception text must be exactly "cannot write disk/temp_sutun_final.png: No space left on device".

After each variant, the folder listing must hold only the filler file, KucukDisk::DOLGU. The listing has to include hidden and system entries so that a dot-prefixed temporary file cannot hide. I use SCOPED_TRACE per case, and ASSERT_TRUE on takili() so the test fails loudly if the disk cannot be mounted. png_aktar itself probably needs to write through the same helper as dosyaya_yaz so that errno is carried all the way to the message. The workbench-level test then expects such runtime_error messages on standard error for three of the five workbenches, and a CiktiHatasi for the other two.